The UI test driver can only push text straight into the focused field, so no test proves that someone can type on the on-screen keyboard alone. For example, nothing shows that the demo account's number and password can be entered by tapping keys, switching key layouts as needed, and then used to sign in.

Today UiDriver::type finds the key window's text input responder and calls insertText with the whole string. That skips the on-screen keys completely. A missing key, a layout that never offers a character, or a key that a tap misses would all go unnoticed. I want a driver call that goes through the keyboard the way a person does. For each character it takes the KeyboardView that KeyboardHost::shared() is currently showing. It returns false if there is none or if it is not visible. It asks the keyboard's keysToPress for the key or keys that produce the character, which may include a layout change such as shift or 123 first, and taps each one with the existing tap.

I look the keyboard up again for every character, because a tap can change the layout or bring up a different view, so any earlier reference would be stale. Every failure returns false: no key found for a character, or a tap that misses. The sign-in test for the demo account should type the number and the password this way. It should check that both fields hold exactly the demo's values and that sign-in reaches home. It also needs TextField available from the shared UI test base.